Undo and redo in the tools currently work by swapping in a whole new document root from a stored copy. Every step therefore changes the root object's identity, so anything holding the root (the active tool, the host) has to be handed a new pointer each time. The history also counts a baseline entry after a reset, and callers must remember to commit a snapshot after changing things. Undo and redo should instead change the existing root in place. The history should count only real named edits, and an undo with nothing to take back should leave the modified state alone. The tool bar tests should reflect this.

Today `host.history.Reset(host.document.Root(), 30)` seeds the history with a copy of the root, so `Count()` is already 1 before anything happens. After a change, the tool calls `CommitHistory()` to record another copy. Undo hands back a stored object and installs it as the new root. That is why the test checks that the root pointer differs after undo and that `tool->Root()` follows it. It is also why a separate test exists for a stored snapshot that is not a part and must be refused.

I want edits recorded as named steps around the actual change, so that undo and redo act on the live root instead of replacing it. Going through the document's edit facility does this: `host.edit.Reset(30)`, then `Begin` with a name, the change, and `Commit`. Keeping snapshots and only patching pointers afterwards would leave every holder of the root exposed to a swap. Editing in place removes that whole class of problem, and the non-part snapshot case can no longer arise, so that test goes away.

For this fixture, the setup switches to `host.edit.Reset(30)`. The history-stepping test brackets its add in `Begin`/`Commit`, and the expected count drops from 2 to 1 because there is no baseline entry. After undo, the root is the same object as before, `tool->Root()` still points at it, and the log is still "root" then "style" with a render pending. The held-key case still finds nothing on its second repeat. When nothing is left to undo after `SetModified(false)`, the log must stay empty and `IsModified()` must stay false. The old expectation of a modified flag there does not fit a history that only changes on real steps.

Other suites move the same way. The select tool expects counts one lower. The path tools drive style changes through the gesture instead of `CommitHistory`. The event-proc test expects the "style" entry before "installed". The sharing test needs its fingerprint to ignore editing state such as selected handles. The tests should pin down root identity across undo, exact step counts, and the log order.